The TDS listener breaks down under load or abuse. When the process runs out of file descriptors, the accept loop spins at full speed on the failing accept. If a thread cannot be created for a new client, the whole server goes down instead of only that client. There is no cap on concurrent clients. A client that connects and never logs in holds a thread forever. The listener should keep running through these conditions and honour a configured connection limit and login timeout. Clients over the limit should get a proper "too many connections" login error, and the listener should log what it could not do.

Today the accept handler in ListenerImpl returns only on operation_aborted or a closed acceptor. Otherwise it calls Launch when there is no error and then always calls Accept again. When accept fails with no_descriptors or ENFILE, the pending client stays in the backlog, so the next accept completes at once with the same error. The io_context thread then busy-loops. I want to recognise the out-of-descriptor family (no_descriptors, no_buffer_space, no_memory, and ENFILE in the system category) and pause on a steady_timer for a short interval before accepting again. I will log only when a pause starts, not on every retry, so the log is not flooded. A paused_ flag that resets on the next real accept handles that. Stop has to cancel this timer along with closing the acceptor.

The second failure is in Launch. Constructing the std::thread can throw std::system_error when the process hits a thread or memory limit. Nothing catches it, so it escapes the handler and io_.run, and the accept thread dies with it. I will catch it around the thread creation and pop the slot that was just pushed onto clients_. Destroying the Connection closes that client's socket, and the slot's thread was never started, so there is nothing to join. I will also wrap the whole Launch call in the handler, so any other exception loses one client and not the listener.

For the connection cap, I count clients_ after Reap, so finished clients do not count. I clamp max_connections to at least 1. Silently closing an over-limit client is unfriendly, because drivers then report a vague network error. Answering synchronously on the io_context thread or on a fresh thread would reintroduce the very blocking and thread cost the cap exists to avoid. So I send the refusal asynchronously: a Refusal object owns the socket and writes a LoginFailedReply built from Msg::kTooManyConnections with line 1. It is kept in a map on the io_context and removes itself through a callback when it ends. To keep refusals from becoming their own resource sink, I allow at most 32 at once, each with 10 seconds. Beyond that the socket is simply dropped. Stop closes any refusals still open, iterating over a copy of the map because Close erases from the original. The thread id still increments for refused clients, which seems fine, since the id is only a label.

The login timeout lives in Connection, which now takes a duration. I clamp a negative login_timeout to zero, and zero means no deadline. Before each read, Connection waits on the socket until its login deadline, so a silent client is closed and its thread freed.

I also need a Log helper that uses options_.log when one is set and otherwise writes to stderr. ListenerOptions probably needs the new fields, and Refusal and its header are new pieces to write and check. The test fixture must pass its own options_ to the Listener instead of a default-constructed ListenerOptions.

Tests should pin down four things. With max_connections of 1, a second client gets a login error with the expected number and text and is then closed, while the first keeps working. A client that connects and sends nothing is closed after the login timeout. The listener keeps serving after descriptors run out, which probably needs a separate server process with a lowered descriptor limit, plus a check that the failure is logged once. Finally, Stop returns promptly even with refusals still pending.